The server test database translates schema statements by hand-picking a driver name string ("QPSQL" or "QSQLITE") from its backend enum. The test harness should instead translate each statement according to the database connection it actually uses, so dialect handling cannot drift from the real connection.

Right now ServerTestDb::loadSchema splits the schema into statements. For Postgres it drops any matching table with CASCADE first. It then runs each statement through dbtools::SchemaLoader::toDialect, passing a driver name chosen by a ternary on m_backend. That duplicates knowledge the connection already carries, and it maps anything that isn't Postgres to SQLite. The dbtools side now exposes SiteEngine, which is built from a QSqlDatabase. So I want to look up the existing connection with QSqlDatabase::database(m_connection, false) and ask its engine for the dialect. Passing false avoids opening the connection. The include has to switch from SchemaLoader.h to SiteEngine.h.

The Postgres-only DROP TABLE still keys off m_backend, and I'm leaving that alone. I still need to check that m_connection is the name registered before loadSchema runs, and that SiteEngine::of copes with a closed or invalid handle. A test should pin down that schema loading still succeeds on both SQLite and Postgres.